In the WatchStart test that checks an unusable trace or record path stops the run before any device, the setup for the "other" folder (the one root is told to record into, owned by nobody) sits apart from the rest of the scratch fixtures. It should be declared and created together with the other paths, so the fixture setup reads as one block and is easier to maintain.

Right now the test declares plainFile, link, linkDir, fifo and shared together and creates link, linkDir, fifo and shared in grouped ASSERT_EQ calls that OR the return codes together. The "other" directory breaks that pattern. It is declared later with its own comment and gets a separate mkdir assertion, just before the root check that chowns it to 65534. The behaviour is fine, but the layout hides that it is just another scratch fixture. I'll move its declaration next to the other paths and keep a short trailing comment saying root is told to record into nobody's folder. Its mkdir can then join full's mkdir in one ASSERT_EQ with the results OR'ed, the same way shared, chmod and mkfifo are already combined.

One edge case: with OR'ed assertions, a failure no longer says which mkdir failed. The surrounding code already accepts that trade-off. Both mkdirs still run before the chown and the geteuid check, so the root computation sees the same directory. The test cases themselves stay as they are.